Computing Morton codes is slow because it takes a 16-step loop per point. The code is called inside the sort comparator when ordering mesh points spatially before coarsening, so it shows up in refinement time. It should be much cheaper and give exactly the same codes.

Today mortonCode loops over 16 bits. On each step it moves one bit of column to an even position and one bit of row to the next odd position. That is 32 shift-and-or steps per call. The refine code calls it twice per comparison during the spatial sort, so the cost is multiplied by n log n. I plan to replace the loop with the usual mask-and-shift bit spreading. Stages at 8, 4, 2 and 1 with the masks 0x00ff00ff, 0x0f0f0f0f, 0x33333333 and 0x55555555 place the low 16 bits of a value on the even bits. Row is then shifted left by one. The per-bit loop looks only at bits 0 to 15, but the first mask also keeps bits 16 to 23, so coordinates of 16 bits or more can give a different result than before. I expect negative values to differ in the same way, since both versions work on the uint32_t cast.

The other half of the speedup belongs to the caller. Refine can compute each point's code once, pack it above the point in a 64-bit key, and sort the keys as plain integers. For the key to hold the point, PackedPoint probably has to fit in 32 bits, and I still need to check that. A test should compare the new mortonCode against the old loop on edge values such as 0, 0xFFFF, single bits and random pairs, plus a few values above 16 bits.